The data module's query and stock helpers (counting rows, saving stock moves) are member functions of TfrmDM. To call them, a caller has to go through the global frmDM or a test environment's dm() object. They should work on whatever connection the caller passes in, so tests and services don't depend on the data-module form.

Right now TfrmDM carries myESQL, myRetC, myRetID, the numbering helpers and the stock savers mySaveKC_CL/mySaveKC_SP. Each one works on its own ADOConnection1, and all but myRetID record the statement in rt.theSQL. In this test, softDeleteHidesEverywhere seeds stock through env.dm().mySaveKC_CL and counts search hits through frmDM->myRetC. So the helpers' logic is tied to the form object, even though all they really need is a connection. I'm moving them to free functions in the dm namespace that take the connection as their first argument, declared in shell/datamodule/services.h. The alternative of giving TfrmDM a connection setter would leave the helpers tied to the form.

In this file, the seeding call becomes dm::mySaveKC_CL(env.conn(), …). The count becomes dm::myRetC(frmDM->ADOConnection1, …). The other test files that seed stock or count rows switch the same way. Likewise docs::remove now takes the connection. I still need to check that rt.theSQL is set the same way by the new functions. The test should keep asserting that the soft-deleted row stops being found: found() is 1 before the delete, and the entry form's search no longer finds it afterwards.